When a sync succeeds, the changes the server accepted must leave the local queue, or the next upload sends them again. Today a removal that fails, for example because another writer holds the database lock, can go unnoticed, and `sync` still reports a clean run. The user, and any script reading `sync --json` or the exit status, should learn that stale changes remain.

The flush fault test fills the push results with only the accepted list, then calls `ApplyAcceptedChanges` under injected faults. It expects every accepted change to leave the queue, or else the user to hear about the ones that stayed. I am changing the removal so it works from the rows the push document actually carried, not from whatever is queued now. The point is that a row queued after the document was built is never removed by mistake, and the removal knows exactly what it owes. Because of that, this test has to supply the sent rows itself. Otherwise the apply step has nothing to match the accepted list against, and the test would pass without removing anything.

I will add a helper that returns the starting state's pending rows exactly as the document carried them. These are a reply, a note, a billable entry, a status property change and a forward on ticket 1, plus a delete on ticket 2. I will store them in the push results next to the accepted list before each run. The texts contain apostrophes and semicolons, probably so that a quoting mistake in the removal shows up as a fault. The test should still pin down that each accepted row is either gone or reported as stale.